When a batch list names, as one of its projects, the file that Add atoms reads its Fourier peaks from, Add atoms should not go on to complain about where it would write. It reads its peak file first, so the user should get a box that says plainly that this entry holds no Fourier peak file. The other outputs of the names table keep their present "would be written to … a project the batch file lists" box, and the entry stays untouched.

The test NoOutputReplacesAProjectTheListNames runs every writer against a ListFolder. The folder holds a project under the entry name, a list l.mlt that names it either as written or through link.rec, a %l.mlt.sum, and a %l.mlt.prm seeded with PEAKS[0] unless the entry itself is %l.mlt.prm. Today every writer, Add atoms included, is expected to produce the same single box: "Error: The <kind> of <list> would be written to <target>, which is <listed>, a project the batch file lists; it is not written". For Add atoms that is the wrong first failure. Its input is the peak file, and when the entry is a project, what it reads there is project text and not peaks. The honest report is that the entry holds no Fourier peak file.

So in the test I branch on writer.menu == MENU_ADD_ATOMS. That case expects exactly "Error: <entry> holds no Fourier peak file", and everything else keeps the old text. I still expect exactly one box, so the peak check has to stop Add atoms before the output guard adds a second box. The entry must still be left as it was. I update the comment above the test to say this.

I also widen the %l.mlt.sum fixture to five fields: three values, another decimal, and an integer. The raw-data report's summary reader probably expects that shape, and a short line could make the report fail for an unrelated reason and produce an extra box. I still need to check that the sum parser really wants exactly those fields.